Converting Windows wide strings to and from UTF-8 is written out again and again across the Windows-specific sources, and each copy handles empty input and terminators a little differently. One shared conversion should be used everywhere, so that behaviour is consistent and bugs get fixed in one place.

In UserDataFolder I take the LOCALAPPDATA wide buffer and its length and call WideCharToMultiByte twice inline, first to size the buffer and then to fill it. Other files each keep their own Narrow, Widen or Wide helper. Some use a -1 length and then drop the terminator, either with pop_back or by sizing to size - 1. Some return early on empty input, and some don't. Several carry the same two-call pattern. A zero length passed to WideCharToMultiByte makes the call fail rather than produce an empty string, and that divergence is what I want gone.

Rather than tidy each local helper, I'm replacing them all with Utf8FromWide and WideFromUtf8 from one shared header. Utf8FromWide takes a wstring_view, so explicit lengths, null-terminated arrays and std::wstring substrings all fit. Here I wrap wide and length in a view. The shared version has to return empty for empty input and must not include a trailing zero. Tests should pin down empty strings, non-ASCII round trips, and that null-terminated input yields no embedded terminator.